Links in a displayed document do nothing for the mouse today. Moving the pointer over a link gives no sign that it is a link, there is no way to see where it points, and clicking it does not follow it. The viewer should treat links the way a reader expects. Over a link, the pointer should change shape, and the status bar should show the link's address with enough room to read it. A click on the link should follow it. This must not break text selection: a drag that selects text over a link must still copy the text and not follow the link. When the pointer leaves a link, the status bar should return to its normal layout and contents.

Right now the window procedure sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the selection handlers. It does not handle WM_SETCURSOR or WM_MOUSELEAVE, so the default cursor stays everywhere. WriteStatusTexts always writes the counters into part 0 and the "browseIndex+1/browseLast+1" position into part 1. The link logic itself (hit-testing against the laid-out text, the pointed link, following it) probably belongs with the rendering code. I plan to add it there, in the view_text module, and expose it as OnLinkButtonDown, OnLinkMouseMove, OnLinkButtonUp, OnLinkMouseLeave, SetLinkCursor and PointedLinkAddress. This file only needs to wire those into the message loop and the status bar.

For mouse-down and mouse-move I add small wrappers that call the selection handler first and then the link handler. That keeps the message switch readable. OnLinkMouseMove reports whether the pointed link changed, and WriteStatusTexts runs only then. That way I avoid resending status text on every move. WM_MOUSELEAVE does the same: if leaving cleared a pointed link, the status is rewritten. Leave notifications only arrive if the link code asks for them with TrackMouseEvent on the move; that is its job, and I need to check it does.

Mouse-up is the delicate part. A drag that starts on a link and ends with a real selection must copy, not follow. So OnSelectionButtonUp now returns a bool, and OnLinkButtonUp takes it and decides. I have to be careful what the bool means. Reading the handler, it returns true only on the early branch that hides the selection and invalidates its rectangle. That is the branch for a selection too small to copy anything. It returns false both when no drag was in progress and after a real copy. So the value means "the button-up was a plain click that selected nothing", and OnLinkButtonUp must follow the link only when it is true, or perhaps also when no drag happened. I need to match that to whatever OnLinkButtonUp expects. This is the case a test should pin down most tightly: a click on a link follows it, and a drag across a link copies without following.

For the cursor, I answer WM_SETCURSOR myself only when the hit is HTCLIENT and the wParam window is the main window itself, not the status bar or another child, and SetLinkCursor reports it set a hand. Then I return TRUE. In every other case it goes to DefWindowProcA, so the class cursor and the resize cursors on the borders still work.

The status bar needs room for an address. I add SetStatusParts. Normally part 0 ends at viewer.statusParts[0]. Over a link it ends at a third of viewer.statusParts[0] plus kStatusRightPartWidth, so the right part gets about two thirds of the bar. I read the current parts with SB_GETPARTS first and only send SB_SETPARTS when the boundary differs, which avoids needless relayout and flicker. WriteStatusTexts asks PointedLinkAddress once, sets the parts, and puts either the address or the position text into part 1. Part 0 stays as it is. I need to check that statusParts[0] is kept up to date on resize, or the narrow layout will be restored with a stale width.

Tests should cover these cases. Hovering a link widens part 1 and shows the address, and leaving restores both the width and the "n/m" text. Moving within the same link sends no status updates. The cursor changes only over links in the client area. Following happens only on a plain click.